The test sources and the code around them do not follow the project's formatting rules. Some lines run past the column limit. Some constructor initializer lists and brace initializers are wrapped by hand in ways the formatter would not produce. Some QTest::newRow data chains are split inconsistently, and one include block is out of order. Running the formatter over these files produces a noisy diff. That noise hides real changes in review and can trip a format check. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file there are two places the formatter would rewrite. The TRVXXlsxTable brace initializer for "items" sits on one line that runs past the column limit. The data rows in the refused-templates test put each QTest::newRow chain on a single line, and one of those lines is too long. In the other files the same pattern shows up. Initializers and QVERIFY2 calls run over the limit, a constructor initializer list is wrapped when it would fit on one line, and <cstring> sits before <cmath>. These all look like the output of running the formatter over code that was written by hand before the rules were enforced.

I could hand-edit only the longest lines, but that leaves files the formatter still wants to touch. So I'll apply the formatter's own layout everywhere. In this file that means the items initializer breaks after its opening brace. Each newRow row in the refused-templates data puts its two streamed strings on separate lines, aligned under the first <<. The rows that already fit get that layout too, so the block stays uniform.

Nothing semantic may move. The row names, the kind strings and the expected message fragments must stay byte-for-byte the same, including escaped quotes like \"Summary\" and \"Colour\". The same care applies to the Tables fixture contents. The existing data-driven tests are the check here: they should pass unchanged, and a second formatter run over these files should produce no further edits.